Screen-reader and keyboard users can't work the results area properly. The result labels (message, verdict, gate confidence, pneumonia probability) and the save controls have no spoken names. The "Test result" header takes keyboard focus even though it does nothing. The results side should be announced meaningfully, and Tab should land only on controls that act.

Today ResultPanel gives its labels object names for tests and styling, but those names are not what assistive technology announces. So a screen reader reads the bare text or nothing, and gives no hint of which figure is the gate confidence and which is the pneumonia probability. In ControlsArea the Save button reads only "Save". The dismiss button inside SavedMessage, reached through saved_->ok(), has no descriptive name. The testResult_ header is a plain header, yet it sits in the Tab chain, so keyboard users stop on something inert. Elsewhere the editor is being changed so that Tab moves focus on, which makes a clean tab order matter more.

I am giving each result label and save control an explicit accessible name rather than renaming the object names. Tests and stylesheets still rely on the object names. The header gets Qt::NoFocus instead of being rebuilt as a label, so its look stays the same. Tests should check the accessible names on these widgets. They should also check that testResult_ has Qt::NoFocus, so Tab from the editor goes straight to Save.